The scripted system-call double used in the tests can only observe and fail the folder calls: opening the folder, stat, the renames and exclusive creates. The run record and state folder now go through their own calls: open, read, write, positioned write, data sync, sync, fstat, mkdir, lock and close. Tests cannot see those calls, cannot make them fail and cannot stop the process partway through writing the record. The double should cover these calls as well, log them by file name, and let crash tests kill the child at any call, not only at a rename, without paying for real syncs.

Today the double routes every call it knows through one template, `run`. It logs "op a b", pops any scripted errno from `failures[op]`, returns -1 with errno set, and otherwise runs the real `SysCalls` call. That helper is fixed to return int. That is fine for the folder calls, but the new read, write and pwrite calls return long. Overriding them with an int helper would truncate the result and make the signature awkward. So I let `run` take its return type from the call it wraps and give back -1 converted to that type on a scripted failure. The existing folder overrides keep working with no other change.

The record calls work on descriptors, not names. A log full of fd numbers would be useless in assertions, because the numbers depend on what else is open. So I keep a map from descriptor to the name it was opened under. `openAt` and `openDirectory` fill it when the open succeeds. `openDirectory` stores the path that was asked for rather than the redirected one, so the logs read the same whatever the test redirects. `closeFd` erases the entry, so a reused number never inherits a stale name. Any descriptor missing from the map logs as "?". I leave close out of the log and out of failure injection: a failing close is not something the recovery code can act on, and leaving it out keeps the expected logs short.

Crash tests need to kill the child at an exact point. Probably there is already a hook for renames only. I add a general `beforeCall` that runs before the call is logged and before any scripted failure, and it receives the op name. A test can count calls of any kind and raise SIGKILL at the n-th one. That reaches the gaps between a record write and its sync, which is where a recovery bug would hide.

Real fsync and fdatasync calls in a loop of killed runs cost time and prove nothing, because a killed process loses no written data. A `skipSyncs` flag turns them into a successful no-op. They still pass through `run`, so they still show up in the log, can still be failed on purpose, and still count as kill points. That matters because the order of writes and syncs is exactly what the tests need to check. Power-cut style tests simply leave the flag off.

The new overrides also need the matching virtuals and real implementations in `SysCalls`. Tests should pin down several things. The log names the file for read, write, pwrite, the syncs and flock. Scripted EIO on a write or a sync makes the run stop cleanly with the record consistent. Killing the child at every call index, for each mover, leaves a folder that recovery puts right.